The HH:MM:SS time-of-day stamp on debug-screen messages is built by the same block of code in two places: tod_line and the initial-dispatcher-message notice in resend_step. Each copy converts now_s() to local time and formats it by hand. I want one shared way to get that stamp, so both messages keep the same format and can't drift apart.

At present, tod_line and the debug branch of resend_step each take now_s(), cast it to time_t, run localtime_r into a struct tm, and call strftime with "%H:%M:%S" into a 16-byte buffer. That duplication is the only reason this file needs <ctime>. Putting the formatting in a small helper, time_of_day(), that returns a std::string removes both copies. The helper probably lives in a shared header next to now_s, since it is called here without being defined in this file. It also lets me drop the <ctime> include. Returning a string instead of filling a caller's buffer means I pass .c_str() into nlk_print's and nlk_log's %s. In resend_step the temporary lives until the end of the full expression, so passing time_of_day().c_str() directly is fine. In tod_line I hold it in a local because both calls use it.

The output should stay the same: same format string, same clock source, local time. The one thing I need to check is that the helper really uses now_s() and localtime_r, not the wall clock directly. Otherwise tests that drive a fake clock would see different stamps. A test should fix the clock and check that both messages carry the same HH:MM:SS text.